Confirming a table in the table designer rebuilds it, even when nothing was edited, and two kinds of tables do not come through this well. For an AUTOINCREMENT table whose newest rows were deleted, the rebuild lets the id counter fall back, so ids already handed out get reused. This hits real vorlan databases, whose info and rule tables are affected. Tables with generated columns, or with comments in their stored definition, also need to survive an unchanged confirm with their data, expressions and hidden kinds intact. The designer should leave all of these as they were.

As far as I can tell, `run_rebuild` drops the table, creates it again and copies the kept columns across. Dropping the table also takes away its row in sqlite_sequence. The copy then raises the counter only to the highest id it brings back. If the newest rows were deleted, the counter ends up lower than before and an id can be handed out twice. Generated columns cause a separate problem: the list of kept columns feeds the copy, and an engine refuses values written into a generated column. The fix belongs in the rebuild code. It reads the counter before the savepoint, puts it back when the table really has AUTOINCREMENT, and leaves generated columns out of the copy. The rebuild tests cover those pieces directly.

The designer tests also need to cover this, because users reach the rebuild through `load_table_designer` and `confirm_table_design` on files made by other programs. A unit test of the rebuild cannot show that the whole path keeps a vorlan database intact. So I am pulling in the vorlan database helper. I check the result with `sqlite_shell`, which runs the engine's own shell against the file. That way the check sees the file as an outside program will, and does not rely on the manager's connection. The shell also lets me prepare the data before the manager opens the file.

For vorlan, I insert three rows into both rule and info and then delete id 3 from each. That leaves the counter at 3 while the highest id is 2, which is exactly the case where the old behaviour would lower it. I confirm both tables, expecting the message "修改表 … 成功！" each time. I then expect sqlite_sequence to still hold 3 for both tables, a fresh insert into info to get id 4, and the info_url index to still exist after the rebuild.

For comments and generated columns, I want one table with a line comment that ends right before a comma and a block comment. The designer should still show x and y as 整数型 and 文本型. The second table holds generated columns of both kinds and both spellings: the short `AS (…) VIRTUAL` form, `GENERATED ALWAYS AS … STORED` with a trailing comment, a column with no declared type, and a typed stored text column. Before the designer opens the file, I record the shell output of both tables' rows plus the hidden flags from `pragma_table_xinfo`. I assert that this output carries no "(failed)", so an engine without generated columns fails loudly rather than comparing two failures.

After both confirms, the same query must give identical output. A new row (5, 6) must still compute 11, 10, 18 and "5-6", which proves the expressions still run and are not just stored values copied over.